Converting a double that is beyond the float range into a float is undefined in C++. Today's out-of-range checks only look for infinity after doing that conversion. Values such as 1e300 stored into a float should get a defined, reliable out-of-range report instead.

In the kFloat case, ConvertToNumberType casts `wide` straight to float. It then reports kOutOfRange only if `narrow` became infinite while `wide` was not. That check depends on the cast producing infinity, but an out-of-range double-to-float conversion is undefined behaviour, so the compiler may do anything. The fix is to compare the magnitude against `std::numeric_limits<float>::max()` before casting, and to cast only when the value fits. I am putting this in a shared helper, declared in the header, because the expression parser has the same problem with f-suffixed literals. It casts first and then tests `std::isinf`. One edge case: NaN passes the comparison, which is fine, since casting NaN is defined. An infinite `wide` is now reported out of range where before it counted as exact, though infinities probably rarely arrive here.

Tests should pin down both paths. "1e300f" in a double array should be too large for a float, and "1e300" in a float array should not fit float. Nearby, the radix keyword casts a possibly negative double to unsigned, so "radix = -6" needs the same care.